The contrast stretch that ImageDocument::AfficherCanaux applies to the displayed channels is computed inline. The method counts per-slot histograms itself, across parallel row slices protected by a mutex, and then derives the stretch bounds from them. That makes the display method long and keeps the stretch computation tied to this one place. I want the bounds for the up-to-three shown channels obtained in one step from the channels and the stretch setting. The displayed result must stay the same, and other parts of the program should be able to reuse the same computation.

Today AfficherCanaux builds an array of three 256-bin histograms. A slot is counted only when `etirement > 0` and `montres[k]` is non-null. When any slot needs counting, it runs ParcourirEnParallele over the rows, sizing the parts from `octetsPlan * nbACompter`. Each slice calls HistogrammesCanaux, and the partial counts are merged under a std::mutex. After that, for each slot with `places[k] >= 0`, it calls EtirementDeHistogramme to get the BornesEtirement. Finally it builds a TableEtirement from those bounds when `applique` is set, and otherwise uses the identity table.

I am moving the whole counting-plus-bounds step into a single call, EtirementsCanaux(montres, etirement), which returns the three bounds. It lives in an etirement_queues header that needs to be created or extended. That lets the local Histogramme alias and the <mutex> include go away. The new function has to reproduce what the inline code does: skip slots whose channel is null or whose stretch is zero, count in parallel, and return default (non-applied) bounds for skipped slots.

One subtle difference is that the current code gates the bounds on `places[k] >= 0`, not on `montres[k]`. If a slot has a place but no channel, it currently gets bounds from an empty histogram. I probably need to check how EtirementDeHistogramme handles an all-zero histogram, so the result stays `applique == false` and the identity table still results. It is also worth confirming whether montres and places can ever disagree.

A test should check that the bounds match the previous behaviour. That means channels shown with stretch on, stretch off, a null slot, and a uniform channel. It should also check that the result does not depend on how the rows are split into slices.